The chart-image export cannot build where Qt SVG is unavailable, as in the Windows build. Saving a chart image should still work there as PNG and PDF. The save dialog must not offer an SVG choice that cannot be honoured. A name ending in ".svg" should be treated like any other unknown extension, so the user still gets a usable image.

Today the chart image writer always includes QSvgGenerator. FormatOf maps a ".svg" suffix to Format::Svg, and Write draws through QSvgGenerator for that format. The save dialog's filter string, "PNG image (*.png);;SVG drawing (*.svg);;PDF document (*.pdf)", is hard-coded in DataLogPage::MnuImage_Click. A build without Qt SVG therefore fails to compile. Even if it compiled, it would offer SVG anyway. I am guarding the SVG pieces with a QVR_NO_SVG define, and the build files probably need to set it for Windows. When it is set, FormatOf no longer recognises "svg". The suffix then falls through to the non-png path, which for an unknown extension probably appends ".png". The SVG branch in Write compiles empty, though it should never be reached, since Svg is no longer returned.

So that the dialog and the writer cannot disagree, I am moving the filter into a single ChartImage::Filter() and having the page call it, rather than duplicating the #ifdef in the dialog code. Tests can use the same function to decide whether SVG exists. The cursors test should then expect "chart.svg" to become "chart.svg.png" and skip the XML read-back when Filter() lacks "svg". Since poppler's pdftotext may be missing there too, the PDF checks should accept an empty text when the file starts with "%PDF".